The buoy page row and the forecast page row still carry a page-to-container delegate path for adding and removing historical energy data, plus a pin-click relay on the forecast side. Nothing seems to need these anymore, so they are clutter that misleads readers about how pages talk to their rows. They should go, with no change to what the pages show or how swiping works.

Today BuoyPageRow inherits BuoyStationPageDelegate alongside PageContainer. It forwards parentAddHistoricalData and parentRemoveHistoricalData to its owner's addHistoricalEnergyData and removeHistoricalEnergyData. Those are empty default virtuals on BuoyPageRowOwner. BuoyStationPage holds a non-owned delegate pointer for this. ForecastPageRow has the same arrangement through ForecastPageDelegate, which also relays didClickAPin. Because the owner hooks default to doing nothing, the whole chain probably does nothing in practice. I still need to check that no page or owner calls or overrides these hooks.

I'm removing the whole chain rather than keeping the interfaces around as future hooks, because half-wired delegates invite new misuse. On the buoy side that means the delegate class, the two overrides, the owner's two hooks, the page's delegate member and its forward declaration. The forecast side gets the same treatment, and there didClickAPin goes from the owner too. Because didClickAPin is pure virtual on ForecastPageRowOwner, every implementer probably defines it, so those definitions need a look. Any code that sets a page's delegate pointer or overrides the energy hooks has to lose those lines or it won't compile. A successful build plus the existing page-row tests covering page count, paging and reset should confirm behaviour is unchanged.